The Bulgarian alphabetical insertion into lists is only known to work on lists that do not sort themselves. When a list has Qt's own sorting turned on, it places each item itself as it is inserted, and the outcome may no longer be Bulgarian alphabetical order. Items should come out in Bulgarian alphabetical order in both kinds of list, with the same result either way.

Today the only check on addSortedItem builds a plain QListWidget, adds six Bulgarian words in mixed case, and expects "Аристотел,Базис,булева,Цвят,шрифт,ябълка". That order only proves the helper places items correctly when the widget leaves them where they are put. A QListWidget with setSortingEnabled(true) repositions an inserted item using its own comparison. Probably that is by character code, which puts capitals ahead of lower-case Cyrillic and would send "булева" after "Цвят". So whatever addSortedItem does in that case has to work with the widget's own placement, not assume its insertion position is kept. The helper probably needs a look for exactly this.

The test should pin the contract down for both cases, not just add a new case beside the old one. I will run the same body twice, once with sorting off and once with it on. Each run checks the identical expected string, and the failure message names which kind of list broke. Using the same words and the same expectation makes clear that the result must not depend on the widget's sorting setting.